The config-block tests are full of bare numbers. They use 0x7C00 for where the block or archive starts, 0x7D00 for the archive start behind a block, and 501 and 502 for the overwrite control ids. Someone reading them has to know what each number means, and if the stub's size or a dialog id ever changes, the tests drift from the code without saying why. The test entry helper also quietly defaults to the stored method. I want these tests to state their meaning by name (stub size, block size, the overwrite ids, the compression method) and to keep checking exactly what they check today.

Today `ConfigBlockTest` builds its expectations from literals. `Expected` defaults `overwriteControlId` to 501 and `archiveBase` to 0x7C00. Every case with a block sets `archiveBase` to 0x7D00. The flags table writes 501 or 502 per row, and `FileEndingInsideTheBlock` computes `(c.flags & 0x18) == 0x08 ? 501 : 502`. The zip fixtures come from `MakeEntry(name, data)`, which leaves the method at its default of 0. The production side already has names for all of these but the method: `kStubSize` and `kConfigBlockSize` in the config header, and the control ids in "resources/resource_ids.h". The tests just don't use them.

The need is readability and keeping things in sync, not a behaviour bug. A reader of the flags table should see "box checked means IDC_OVERWRITE, otherwise IDC_OVERWRITE_NONE" without looking the numbers up. The archive base with a block is really "stub plus block", so I'll write it as `kStubSize + kConfigBlockSize` rather than folding the two into 0x7D00. I'm moving `kStubSize` out of the config header into its own small header (startup/stub_size.h), which the config header then includes. That lets the test support code name the stub size too; the `BuildSfx` comment should then say kStubSize instead of 0x7C00. The config header will also pull in the resource ids, and I'm adding an `OverwriteStartsChecked()` helper there next to `sfxConfig`. In this test file I'll include "resources/resource_ids.h" directly rather than rely on it arriving indirectly.

I could have kept `MakeEntry` and only swapped the numbers. But its default method argument hides the one property of an entry that matters most for extraction. I'd rather make the method a required argument, with named constants `kStored` (0) and `kDeflated` (8) in the support header. So the helper becomes `Entry(name, data, method)` and every caller says `kStored` explicitly. That touches the cursor, private-folder and qpsfx-info tests as well as this one. Some of those callers set `method = 8` on the spec right after building it. That still works and still overrides the argument; I'm leaving those lines as they are for now.

Edge cases in this file are small. The "fewer than three bytes" case becomes `std::string(kStubSize + 2, '@')`, which keeps its intent. The "file shorter than the stub" case stays a plain 100-byte string, because its length isn't tied to the stub. The comment above `NoBlockKeepsTheDefaults` and the one about 255-byte texts should speak of kStubSize and "behind the block" rather than raw offsets. The first row of the flags table gets longer with `IDC_OVERWRITE_NONE`, so it wraps and its trailing comment moves. The cases built from `BuildConfigBlock(...).substr(3)` and similar keep their byte offsets. Those offsets index into the block's signature, not the file, so they stay literal.

Nothing here should change what the tests check. This only holds if `IDC_OVERWRITE` is 501, `IDC_OVERWRITE_NONE` is 502, `kStubSize` is 0x7C00 and `kConfigBlockSize` is 0x100. The last is visible in the config header; the ids and the moved stub size still need a quick look to confirm. Otherwise the suite would quietly start asserting different values.

As for tests, the existing cases stay the same: every flag combination, the full-length texts, files cut inside the block, and files with no block. They should pass unchanged. That is the evidence the renaming preserved meaning. Once it has its own header, a direct check somewhere that the stub size still matches the built stub would also be worth having.